ReadTextLines does its own line splitting and end-of-line normalisation, apart from the project's other text-file reading. Its behaviour on line endings and on a trailing empty line can therefore drift from theirs. Lines should be read the same way the rest of the station code reads text files, with the result still a list of lines decoded from CP1251.

Right now ReadTextLines opens the QFile, reads the whole file, decodes it from CP1251 and then splits it itself. It turns "\r\n" and lone '\r' into '\n', splits on '\n', and drops a final empty element so a trailing newline doesn't give an extra blank line. That is a second, hand-rolled line reader, and its rules may not match the TTextFile reader from StreamIO that the codebase probably uses elsewhere.

I'll wrap the already-opened QFile in a TTextFile via AssignTextStream, Reset it, loop on Eof and ReadLn, decode each line with FromCp1251, then Close. Decoding now happens per line rather than on the whole buffer. That is fine for a single-byte encoding like CP1251. The InOutError on a failed open stays as it is.

I still need to check in StreamIO how ReadLn handles lone '\r', a final line without a newline, and a trailing newline, and whether Close also closes the QFile. A test should cover CRLF, LF and CR-only files, a file with and without a trailing newline, an empty file, and Cyrillic text.